The fake Sivano core used in tests ignores AddDownloadValues. It returns null and keeps nothing, so a test cannot check what a form passed when it adds a download with values. The fake should record every call's values and create a download the way the other add calls do.

Today FakeSivanoCore answers AddDownloadValues with nullptr and drops both the URL and the values. AddDownload and AddDownloadFreezed both go through single(), and AddDownloads appends to downloadLists, so a test can already inspect those calls. A form that adds through AddDownloadValues, probably the resume or add-download path now being tested, leaves no trace. It also gets back a null download where the real core would hand it one.

I'll add a valueLists member, one QStringList per call in order, parallel to downloadLists. The body moves to the .cpp. It appends the values and then calls single(Url, false), so the new download joins singleDownloads and follows refuseAdd like the others. I won't build a separate fake path. The values are recorded even when the add is refused. A test should check that valueLists holds the exact list, that singleDownloads grows by one, and that with refuseAdd set no download is made.